The count trie's public interface carries helpers that the fit never calls: per-node symbol observation, get-or-create of a child, the child-list reader and the single-count lookup. Only tests use them, and the query walks keep their own private copy of the child scan. The trie class should expose only what the build and the queries need. Test-only operations should live with the tests, and there should be one child lookup that the queries also use.

Right now this file defines add_observation, which bumps a node's total and either increments a matching count entry or pushes a new one at the head of the node's list. It also defines find_child and get_or_create_child, where the latter scans and then falls back to create_child. Separately, the query file has an anonymous child_of that duplicates find_child so the backoff walks can inline it, and the class also has children and symbol_count. None of add_observation, get_or_create_child, children or symbol_count is needed by the fit; tests are what keep them public. I want the class surface down to find_child plus create_child.

I'll delete add_observation and get_or_create_child here. I'll move find_child next to find_context and longest_suffix, replacing child_of, so the queries still get it inlined. children and symbol_count go too, and the header drops those declarations. The symbols header include also goes, probably because it is no longer needed there. Tests then need their own helpers: symbol_count, children and get_or_create_child built on find_child and create_child, and a way to add counts. Count entries are only reachable through from_parts, so the test helper copies the vectors, observes into them, and rebuilds. The new entry must still head its node's list, as before, so list-order expectations hold. Tests should check that counts and child order match what add_observation used to produce.